When the flash limiter has to hold some cells back, every blend attempt re-blends and re-measures the whole frame, and any cell still too bright triggers another full pass. Usually only a few cells in a small area are limited, so on large frames nearly all of this work recomputes pixels whose result cannot change. I want each attempt to cost roughly the size of the area actually being limited rather than the whole frame. The output must stay exactly the same as today, including at the picture's edges and in the partial last row of cells.

In `Apply`, the branch that handles held-back cells runs a retry loop. Each attempt calls `SpreadWeights`, then `BlendPicture` over every pixel row, then `MeasureCells` over the whole grid. It then checks every cell with `WouldExceed`. A failing cell has its `cellWeight_` halved and sets `again`, or gets `ShowLastCell` on the last attempt. Cells at `kWholeWeight` blend to the new picture unchanged, so their pixels and light are probably identical on every pass. Only cells near a weight below whole can change, and that is where the time goes to waste.

My plan is to track a band of cell rows. Before the loop I find the first and last rows holding a cell whose weight is not whole. I copy `picture` into `shown_` once, so rows outside the band already hold their final value. Each attempt widens the band by two rows above and below, because the spread and the interpolation each carry a weight one row further. It blends only those pixel rows and measures only those cell rows, which needs a row-limited measuring function; `MeasureCells` becomes a call to it over all rows. Only cells inside the band are checked. The band for the next attempt comes from the rows of cells halved in this one, and the loop ends when none were halved. On the last attempt `ShowLastCell` halves nothing, so the loop still stops there as before. I chose whole cell rows over tighter rectangles because both blending and measuring already walk the picture row by row, and a band fits that with little new code.

Edge cases: the band must clamp at row 0 and at `grid_.rows`. The blend's end pixel row must also clamp to `grid_.height` when the last cell row is partial. Cells outside the band are no longer measured, so after the loop `light_` there must still hold the new picture's values from earlier. That probably holds, but it still needs a look. I also need to check whether this branch can be reached with no held-back cell at all. In that case the first band would come out odd.

A test should compare the limited output, and the `light_` the loop leaves behind, with a full re-blend and re-measure. It should cover held-back cells in the first row, the last row and the middle. It should also cover a partial bottom cell row, a case where retries run out, and the path for grids wider than 1024 columns.